Case folding and upper-casing can give wrong results when they run while a library is still loading, before this file's static tables have been filled in. At that point the tables still hold zeros, so text comes out as NUL bytes instead of folded letters. Folding (ASCII letters and Windows-1252 letters) must be correct from the very first call, however early it comes during load.

Today `kFold` and `kUpper` are namespace-scope `const` arrays, each set from a call to `MakeFoldTable()` or `MakeUpperTable()`. Neither builder is `constexpr`, so both tables get their values during dynamic initialisation. Until that runs they are only zero-initialised. Any code that folds text earlier, for example a static initialiser in another translation unit or something run while a library is being loaded, reads a table that maps every byte to 0. `FoldUtf8InPlace` and its relatives then quietly produce garbage.

One fix is a function-local static accessor. That still runs on first use, adds a guard check to every lookup and means touching every call site. The builders need nothing beyond loops, writes into a `std::array` and the helpers `IsUpperLatin1Letter` and `IsLowerLatin1Letter`, which are already `constexpr`. So I can mark both builders `constexpr` and declare the tables `constexpr`. They are then constant-initialised and sit in the binary already filled, with no ordering question left. This relies on `std::array`'s non-const `operator[]` being usable in constant evaluation, which probably holds for the language level the project builds with. I should check that nothing in the body of either builder blocks constant evaluation. Callers keep the same names and types.

A `static_assert` lets the compiler pin the tables down: `kFold['A']` is `'a'`, `kFold[0xC0]` is `0xE0` (the Latin-1 range), and `kUpper[0xFF]` is `0x9F`, the Windows-1252 special case. A comment next to the tables should explain why they must stay compile-time.